Case-insensitive handling of names and keywords is inconsistent across the code. Window class names, registered message names, file lookups, mail header values and query keywords are each folded by their own small helper: some go through the C library's locale-aware case functions or strcasecmp, others use hand-written A–Z loops. When the process runs under a non-C locale, the same two names can compare equal in one place and unequal in another, or fold bytes above 127. These names are plain ASCII protocol and registry identifiers, so case folding should be ASCII-only, behave the same everywhere and not depend on the locale.

In this file, the window and message directory folds names with a private lowerCase helper. It runs std::tolower over every byte, cast through unsigned char. That helper builds the keys for dir.classes in RegisterClass, UnregisterClass, IsClassRegistered and CreateWindow. It folds both sides of the class-name check in UnregisterClass and FindWindow, and it builds the key for dir.registeredMessages in RegisterWindowMessage. std::tolower follows the current C locale. In a single-byte locale it can map high bytes, and it can probably also map 'I' to something other than 'i' in a Turkish-style locale. Then a class registered as "INFO" would not be found as "info", and the outcome would depend on whatever locale the host application sets.

The same pattern shows up in several other places. The database path resolver calls strcasecmp. The expression lexer has its own upper helper that uses std::toupper. The mail parser has EqualsNoCase, and the UU begin check loops over toupper. Some mail code calls LowerCase from MailText. I don't want to patch this one helper in place and leave five more copies that behave slightly differently. I am adding one shared header, platform/AsciiText.h, with ASCII-only lower, upper, case-insensitive equality and starts-with. Every site then folds through the same rules. In this file the change is mechanical: I delete lowerCase, call AsciiLower at each former call site, and drop <cctype>. The compiler will tell me if anything else here still relied on that include. Whether MailText's LowerCase still has callers, or should go away, still needs a look.

Behaviour changes only outside ASCII. Bytes 0x80 and above now pass through untouched, so non-ASCII class or message names become effectively case-sensitive instead of locale-folded. That is acceptable, because these are identifiers, not display text. Registration and lookup both fold through the same function, so keys stay consistent with each other. Empty names fold to empty. FindWindow with an empty className still builds a key but skips the class comparison, as before. The same ASCII-only rule also applies to the database evaluator's UPPER and LOWER. That one is user-visible for text fields with accented characters, and it is the intended consistency.

I considered keeping strcasecmp for the directory scan, since it is close to the filesystem. But it is locale-sensitive in the same way, and the point is one rule everywhere.

Tests should pin down the following. Registering "MyClass" and then calling IsClassRegistered or CreateWindow with "MYCLASS" succeeds. A second RegisterClass differing only in case fails with ERROR_CLASS_ALREADY_EXISTS. UnregisterClass reports ERROR_CLASS_HAS_WINDOWS when a live window used a differently cased name. RegisterWindowMessage returns the same id for "Foo" and "FOO". A name containing a byte above 127 is not folded. If the test harness can switch the C locale, running these checks under a non-C locale should give the same results. I also want direct unit tests of the header's functions, including prefix matching shorter than the input and equality on strings of differing length.